The JACK download tests cover only a bank that we request from the simulated synthesizer. Nothing covers the other everyday case: the user presses the send button on the synth's own panel and a whole bank of internal voices arrives unasked. We want an end-to-end test against the simulator running as its own program. In it, the panel pushes a bank and the program waits for all of it and for the multis that follow. It then tells the user it got all internal voices and saves to the chosen file exactly the bytes that were sent. Afterwards it goes back to idle with an empty sysex store. Without this, a regression in unsolicited receive over real MIDI ports would go unnoticed.

The existing JACK test drives the SY99 simulator with a dump request and checks that the bank comes back whole through the wait. The simulator process right now does only two things: it answers what arrives on its MIDI input, and it exits when its stdin closes. It reads stdin only to notice that close. So a test has no way to make it act as if its panel button were pressed. The in-process SimSynth already has SendFromPanel with PanelDump::Bank, so the behaviour exists. It just isn't reachable from outside the child process.

I'll use stdin as the command channel, since the parent already holds a pipe to it. The main loop keeps whatever it reads. If that contains "panel bank", the loop calls sim.SendFromPanel(test::PanelDump::Bank) under the same mutex as Poll, so the panel send doesn't race with replies that are due. On the parent side, SimProcess gets a small Tell that writes a line to the child. A socket or a signal would cost more plumbing and gain nothing. Substring matching on a single read is loose, but it is enough for a test harness that sends one short command.

The test starts an SY77 simulator and opens its ports. It then sends a voice request and retries up to two times, so the ports are known to work before anything else happens. To know what to expect, I build a second in-process SimSynth with model 1 and concatenate what its SendFromPanel(Bank) produces. This assumes model 1 is the same SY77 setup as "--model 77", which probably needs a look. Next I switch to the real clock and reset sysex receive. I queue a Yes answer and a temp file path for the save dialog, then tell the child "panel bank". After that I poll MIDI input until a message box shows up, with a twenty-second limit.

The test should pin down five things. Exactly one box appears. Its text mentions "all internal voices". The saved file matches the sent bank byte for byte. CurrentDumpType is back to DumpCode::Idle. SysexStoreUsed is zero. Together these show the program waited past the bank for the multis and then cleaned up.